When a list opens, the first read fetches a whole page of rows just to show the first screen. The same happens when jumping to the last rows. On big lists sorted by an indexed column, this costs more than the rows actually shown. Opening should read only about a screenful at each end, so the list appears sooner.

Today refresh() in counting-later mode calls the pager's readFirstPage, which reads kPageSize rows (256) before the count arrives. The model header comment says the first page is shown at once. Where an index gives the order, reading a full page costs rows nobody sees yet. I want the pager to read a screen of rows at the ends of the list first, and the remainder of that page only when it is reached. That means the pager needs a screen-size constant, and SqlListModel should re-export it next to kPageSize and kMaxCachedPages so tests and callers can use SqlListModel::kScreenRows. The refresh() comment should then say "first screen of rows" instead of "first page".

A partly filled page must not be taken for a whole one. It has to say which rows it holds, so that the next row past the screen triggers a read of the rest. A failed read should count as whole, so it is not repeated for every cell. Tests should check that rowCount and cachedRowCount equal kScreenRows before the count, and that Ctrl+End lands on kScreenRows - 1. They should also check that the rows at the edge of each end screen are served without new queries and the row just past each screen costs one query. Finally, ranking should wait until a second far page is needed.